After an edit, the check asks the reading before the edit and then the reading after it for the dividing patterns of the same reach. Today the reading after scans every section of the file again to find those near the reach, even though only the edited span has changed. On large files this makes each edit cost as much as a fresh read. The reading after should find its near sections by looking again only at the edited span, and the result must still match a fresh reading of the edited text exactly, whatever parts are asked for.

When dividingPatterns(parts, reach) has no known answer, it takes readingParts(everyPart) and walks every entry of reading.sections. It keeps each one whose owner is null or passes mayShare, and stores the list in dividing.near under dividing.nearOf = reach.patterns. The reading before an edit has usually just built that same list for the same reach. Outside the differing span, its sections are this reading's sections with the indices moved. So the full walk repeats work whose answer is already known.

I plan a helper on Data, nearBefore(patterns, context), declared next to the other Data members. It returns the earlier list only when everything needed to trust it holds. There must be a differing record and a reached.dividingBefore. Its nearOf must equal the patterns. Its byParts entry for everyPart must exist with a context equal to this reading's context, since that context decides which lines the parts read. The helper takes before.mutex while it reads these and copies near out under the lock. I return a copy rather than a reference so nothing stays tied to that mutex. If any check fails it returns nullopt and the full walk runs as it does now. I could instead reuse only byParts and filter again, but the filtering pass is the cost I am trying to remove.

When the earlier list is usable, I keep its entries below differing->first unchanged. Entries at or past wasEnd move by shift. Entries inside [first, wasEnd) are dropped, and the span from first to wasEnd + shift in the new reading is filtered afresh. I find that span's bounds in reading.sections with lower_bound, which assumes sections are sorted by index. I emit the three pieces in order so the list stays sorted. Whether the PieceSegment owners held over from the earlier reading stay valid, and still pass mayShare, after the edit probably holds for text outside the span, but it needs a look.

The test should, after each edit and for each reach, ask the reading before first and then the reading after. The after result must equal sharing(fresh.dividingPatterns(usedValues), reach). It should ask the two readings for different parts, unknownKeys before and usedValues after, because the near list is built from everyPart and must not depend on which parts a call asks for.